The timer-source tests are split into two small cases that each build their own serial queue, timer and event handler. One checks that a fire during suspension is held and delivered on resume with a fire count of one. The other checks that setting the timer again replaces the earlier schedule. They share almost all their setup and exercise the same timer. I want them folded into one test that covers both behaviours in sequence on a single timer, with a comment stating what it pins down. Both checks must stay as strict as they are now.

Right now there are two timer tests. One makes a timer on a serial queue, sets it to 0.01 seconds, resumes and then suspends it, and pumps the main loop for 0.04 seconds. It expects no fire, then resumes and expects exactly one fire whose data() is 1. The other sets the timer to 0.005 and then 0.05 seconds and resumes. It checks that the single fire comes no sooner than 45 milliseconds after start and that pumping for another 0.02 seconds brings no second fire. The setup is duplicated, and the other suites are being consolidated the same way, so I'm merging these into one case.

The merged test keeps the reschedule check first, since it needs a fresh timer, and appends the suspension check to the same timer. The handler records data() into count as well as bumping fired. After the first fire I set the timer to 0.01 again, suspend, and pump 0.04 seconds. fired must still be 1. After resume I wait until fired reaches 2 and require count to be exactly 1, which means the held fire is delivered once with one fire as its data, not coalesced with anything earlier. The timer is cancelled at the end.

One edge case: here setTimer is called on a running timer before suspend, rather than before resume as in the old test. That is fine, because the deadline is 10 ms out and suspend follows at once. I should check whether setTimer on a resumed source could fire before suspend takes effect. If it does, fired could already reach 2 during the pump and the test would report it honestly rather than flake silently. The comment above the test states both behaviours it pins.